When saving a dataset, a failure while writing the event qualifiers does not reliably fail the whole store the way a failure in any other step does. If the database refuses that batch, the file should be left exactly as it was, with no transaction left open. The dataset should still count its events as modified and keep the event keys it had. A later save, once the refusal is gone, should then store everything: the six qualifiers and the pending transponder edit.

The store runs as a sequence of steps inside one transaction. Most steps already throw on failure, and the store then rolls back. The qualifier rows for EVENT_QUALIFIERS are written as a batch. I suspect that path is where atomicity breaks. Its error may not be checked the way single statements are, or a refusal may leave the connection inside a transaction. A third possibility is that dataset state, such as event IDs or the EventsModified flag, gets updated before the outcome is known. I still need to look at how the batch result is examined and where the dataset-side bookkeeping happens relative to commit.

My plan is to treat a refused batch like any other failed statement. It should raise, the transaction should roll back, and the in-memory changes to event keys and modified flags should be restored or deferred. I do not want a separate recovery path just for qualifiers. The existing rollback machinery already restores the file and the dataset for other failures, such as a lost connection, so routing the batch through it keeps one rule for the whole store.

The test should force the refusal with a before-insert trigger on EVENT_QUALIFIERS that aborts. The same save should also carry an unrelated change, a transponder's athlete name, so I can see that earlier steps in that save are undone too. After the failed save, the test checks that the rows of every store table match a snapshot and that the connection is not in a transaction. It also checks that EventsModified is still set and that each event keeps its ID. Then it drops the trigger, saves again, and expects six qualifier rows and the name "Anne" stored once.